AppSettings announces every stored preference through a signal called objectWillChange. The name is misleading in C++ because the signal fires after the new value is written, not before. Subscribers such as SystemMonitor even carry a comment explaining this. The signal should have a name that says what it means, a notification that a setting has changed. The settings tests should subscribe under that name.

Every write in AppSettings goes through write(), or through savePinnedWidgets. Each one stores to store_ first and then emits objectWillChange. The class comment already says writes store "and then" emit, and SystemMonitor's subscriber notes that delivery comes after the setter has stored the value. "Will change" promises the opposite order, which invites someone to read the old value in a handler. I'm renaming the signal to `changed` rather than adding a second signal or moving the emit before the store. The timing is correct and only the name is wrong. Keeping one Signal<> avoids duplicate notifications.

The rename touches the member declaration in the header and its doc comment. It also touches the two emit sites in the implementation, SystemMonitor::start's subscription, and the three fixtures in this test file that count emissions. Any other subscriber to objectWillChange still needs a grep so the build stays whole. The tests keep their assertions unchanged. After setPollingInterval and setLanguageRaw the signal fires, and savePinnedWidgets counts one signal. saveOrder for a section list that matches what is already stored yields zero signals. Those counts should stay exactly as they are, so the tests show the rename doesn't alter when notifications happen.